The document serializer now needs tests covering namespace-prefixed element names, processing instructions, doctypes (with and without public and system identifiers and an internal subset) and the XML declaration's version, encoding and standalone values. The test fixture's document builder can only make plain elements, so none of these inputs can be set up without hand-building records in every test. I want the builder to produce them directly, matching what the parser would leave behind, including fields that are absent rather than empty.

The builder already allocates nodes from the document pool and keeps per-element extension records through ext(), and element() creates a plainly named element. Serialization output depends on more than that: the prefix stored in the extension record, PI target and data, the document's doctype pointer with its four strings, and the declaration fields on the document. I'll add small helpers that fill these the same way the parser does, so the serializer sees realistic records.

A prefixed element is built on element() with the prefix pool-copied into ext(e)->prefix, so the local name logic stays in one place. PIs and doctypes are pool-allocated and zeroed with memset so unset fields read as zero and nullptr; each string is copied only when non-NULL, because the serializer probably treats a missing public or system id differently from an empty one, and tests must be able to express both. The doctype helper installs itself on doc_->doctype rather than being appended as a child, and the PI sets owner to the document but is left for the caller to place. The declaration strings are different: they are owned with malloc and free rather than the pool, so the helper frees any previous values before strdup-ing new ones, which lets a test call it twice without leaking, and it sets has_declaration alongside standalone.

Tests should then pin down prefixed names in start and end tags, PIs with and without data, doctypes with each combination of identifiers and a subset, and whether a declaration is written when the document had one with a version versus when none was recorded.